The 系统参数 item (F9) in the 选项 menu stays disabled because it has no handler, so operators cannot reach the system parameter settings from the console. It should open the system settings window as a modal dialog, the same way other console windows open.

Right now buildMenus adds mnuSysPara with a null handler. Items without a handler come out disabled, and the menu test pins this item as "vd". The settings dialog itself is now available: frmSysSet has a static ShowModal that creates the single instance, runs it modally and unloads it afterwards. All the menu needs is to call that. I'm following the pattern used elsewhere in the console and skipping the call when InputVisible() is true. That stops F9 from stacking the settings window on top of an open input box. I'm not building the dialog inline or keeping it alive. ShowModal already owns its lifetime, so every open starts fresh from Form_Load.

Another place that must change is the menu-order test. It should now expect "系统参数|F9|ve", visible and enabled, with the caption, shortcut and position otherwise the same. IP公话参数 stays hidden and disabled. The include for admin/frmSysSet.h goes at the top of this file.